When a command writes to the standard output ("-") and then refuses partway, the bytes it already wrote have gone out. Its UTF-8 complaints also go to the standard error as they are found. Output and complaints should wait until the command confirms, and be thrown away if it refuses. Memory use must stay bounded on large tables.

Today `ScritturaAtomica::Scrivi` sends bytes straight to stdout when `Standard` is set. Only a real file gets the atomic treatment, where the new file is thrown away and the old one stays. `ControlloUtf8::DiciRiga` writes each "kvn: riga …" line to stderr at once. A command that can still refuse after it has begun writing needs somewhere to keep that text. A plain `std::string` would grow with the whole table's output, so I want a store that keeps roughly the first megabyte in memory and puts the rest elsewhere, probably in a temporary file. It has to hand everything back in order. `ScritturaAtomica` then gains a way to start keeping output back, a way to drop it, and a flush in `Conferma`. `ControlloUtf8` takes an optional pointer to such a store instead of writing to stderr.

The test has to pin down order and completeness once the text goes past the memory part. It should mix many small random lines with one piece of 3 << 20 bytes, larger than the memory part on its own. It should compare sizes and the full contents. It should also check that the store is empty at first, and that reading it back with `PerOgni` leaves it non-empty.